Outcome messages in the launcher are written as finished text in whatever UI language is active when the event happens. A build that completes, is stopped, fails or exits, a rejected disc, or a failed update download keeps that wording. If the user switches between English and French afterwards, these messages stay in the old language while the rest of the screen changes. I want these outcomes to always read in the current language, whichever language was active when they happened. The build runner tests should check these outcomes through the same wording the screen uses.

Today App::startBuild and App::pollBuild write user-facing sentences straight into state. On success, pollBuild formats the duration and assigns "The game is ready. Prepared in …" or its French form to statusText, and sets statusKind. A stop gets the "Stopped. Preparing continues…" sentence. An unexpected exit builds "The build stopped unexpectedly (exit code N)." into progress.errorMessage. A failed start prepends "The build could not start: " to the platform error. The choice between the two languages is made with uiFrench at that moment. The disc check reason and the update failure message work the same way. The problem is that state records words instead of facts, so a later language switch cannot change them.

My fix is to store what happened and put it into words only when drawing. The status becomes a kind plus a number, for example {StatusKind::Ready, lastBuildSeconds} or {StatusKind::Stopped, 0}. A build failure records a reason, Exited with an exitCode or CouldNotStart. For CouldNotStart, errorMessage keeps only the raw platform error. The view calls statusWords, buildFailureWords, rejectionWords and updateWords from ui/words.h. I considered storing both languages at once, but that still fixes the text at event time and doubles every string. Keeping the wording in the UI layer also lets pollBuild stop including duration.h. I'm dropping StatusKind::Failed because failures now have their own path, and a None kind replaces "empty text" as the way to say there is no status.

Edge cases matter. statusLine must still draw nothing for None, which now means statusWords returns an empty string. pollBuild only fills in an exit failure when progress.errorMessage is empty. A CouldNotStart error text must therefore survive, and buildFailureWords must put the localized prefix in front of that raw error. The platform error itself is not localized, which is acceptable. stoppedAdvice now receives the worded failure instead of errorMessage. That probably keeps its current behaviour, but I should check what it matches on.

This test file has to follow the change. CompleteBuild now seeds app.status with a Stopped kind instead of a "old" string. It checks that startBuild resets the kind to None, and it checks the ready sentence through statusWords(app.status) together with the Ready kind. StopAtCompileThenResume compares statusWords against the English stop sentence and checks the Stopped kind. KilledFromOutside compares buildFailureWords(app.progress) with "The build stopped unexpectedly (exit code 1).". MissingInterpreter checks that the worded failure starts with "The build could not start: " and is longer than that prefix. I'll also sort the includes and add ui/words.h.

What the tests should pin down is that the stored state carries the right kind and numbers, and that the shared wording functions produce the exact English sentences the old code did. That way the user-visible text stays the same in English. Separately, a views test should render each outcome once in English and once in French and check that the text follows the language.